The logger's help text is currently built by stitching three pieces together around the MQTT options' help, which splits one long literal in the middle. The code formatter indents it awkwardly and it is hard to read or edit as a single block. I want the help kept as one continuous text, with the MQTT section still placed after the output options and before the column description. What `vorlatt-log --help` prints must not change. The neighbouring ternary and the MQTT bench program should also be brought into consistent formatting.

Today `loggerHelp()` returns the first `QStringLiteral` (usage through `--quiet` and a blank line), plus `mqttoptions::help()`, plus a second literal that starts with "\n" and then "Columns:". Because the text is cut between the output options and "Columns:", the formatter lays out the tail literal with odd continuation indentation. Anyone editing the help has to notice that the MQTT block is stitched in at that point.

I'll keep the whole text as one literal in a local `help`. Then I insert `mqttoptions::help()` followed by a newline at the position of "Columns:", with a comment saying that MQTT publishing comes after the outputs. Inserting before "Columns:" reproduces the old order exactly: the "\n\n" after `--quiet`, then the MQTT help, then the newline that used to open the second literal, then "Columns:". So the printed output stays byte for byte the same. I prefer this to splitting the literal into named constants, because the text stays readable top to bottom as the user sees it. The catch is that the anchor is now a string lookup. "Columns:" must stay in the text, and nothing earlier in the help may contain it, since `indexOf` takes the first match. If the anchor goes missing, `indexOf` gives -1 and the insert would no longer land where intended.

The source-name ternary in `parseLoggerCommandLine` and the bench program get formatter-only rewrapping with no change in behaviour. A test should pin the full help output against the current text, or at least check that the MQTT help sits directly between the `--quiet` block and "Columns:".